The projects-file test that reads and writes a 16,000-entry project guards against quadratic behaviour with wall-clock limits of three seconds. On a slow or busy build machine that limit can fail even when the code is linear. On a fast machine it can pass even when a lookup rescans the file. The test should instead confirm that the cost of reading and of writing a project's file list grows in proportion to its size. It should work the same way as the other large-input tests in the suite, which are moving off fixed time limits too.

Today the test builds one project section with 16,000 file entries, each with a name and a comments key, plus a second section after it. It times ReadFileEntries on a steady clock and requires it to finish within three seconds. It then writes the comments for every stored entry and an equal number of new file-name keys, times WriteValues the same way, and checks that the list doubled and that the following section is intact. The assertion is about absolute elapsed wall time. That mixes the host's speed and load into the answer, when the real question is whether each lookup scans the file again.

The right test of that question compares the cost at two sizes. I will wrap the whole scenario in a lambda that takes the file count. I run it at 4,000 and at 16,000 and keep read and write costs separately. Then I ask the shared helper whether each cost grows linearly from the smaller size to the larger one. A quadratic implementation costs about sixteen times more at four times the size. A linear one costs about four times more, so that ratio separates them without caring how fast the machine is. I measure CPU time rather than wall time so that waiting on other processes does not count. For the read, I take the least of repeated runs to cut noise. The write changes the file, so it cannot be repeated on the same fixture, and I time it once with a stopwatch. The other tests being converted use the same helper header, which keeps the approach uniform.

I considered simply raising the time limit. That only makes the flakiness rarer, and it weakens the check on fast machines, so I am not doing it.

Parameterising brings a few details with it. The expected last entries can no longer be literal strings like f16000 or new32000. I derive them from the count: the last read entry carries the count in its path and comment, and the last grown entry is new followed by twice the count. The ASSERT_EQ size checks become EXPECT_EQ. An ASSERT inside a lambda that returns a value would not compile, since the fatal-failure macros need a void return. Because of that, the element checks that index into the vectors go behind a non-empty guard, so that a wrong result cannot read out of bounds. SCOPED_TRACE with the file count tells me which run failed. The chrono include is no longer needed, and the growth helper header replaces it.

Edge cases in the scenario stay as they are. The write still mixes keys already stored with new ones. It still lowercases the section name to "proj1" to exercise case-insensitive matching. It still orders the existing comments keys in descending order, so a sorted-insertion shortcut would not hide a rescan. The test still checks that the first entry keeps its name with the new comment and that the second section's ProjectName reads "After", so appending after the section's last entry does not damage what follows.

The test must pin down both correctness and cost at each size: the entry counts before and after the write, the first and last entries, and the intact second section. It must also check that both the read cost and the write cost scale linearly between the two sizes. The failure messages should keep the hint that each lookup reads through the file again.